Lines the engine logs before the caller names the SDK log file, including the initialize line, are dropped today. GStreamer also starts with whatever plugins the desktop has installed. The SDK log should say that only the SDK's own plugins are loaded, and that line must survive.

Right now `SdkLog::write` returns early whenever no file is open. `initialize` runs before the caller calls `setLogFile`, so the initialize summary (area code, GStreamer version, encoder) never reaches the log. GStreamer setup is a bare `gst_init_check`, so it probably pulls in every plugin the desktop has registered. I want a restricted plugin set whose description is appended to the initialize line. I also want the log to hold early lines, up to a limit, and write them out when the first file opens. Once a file has been set, later writes without an open file are still dropped as before. The startup order belongs to the caller, so buffering is better than asking the caller to name the file first. The buffer has to be bounded so that a caller who never names a file does not grow it forever.

The test that joins channel 8001 then reads the log. It should require the plugin description, ending in a newline. That proves the line was written before the file was named, and that the description ends the initialize line. The existing "joined channel" check and the count of "refused" lines stay as they are. Every site that called `ensureGstreamer` must switch to the new initialization. Debug recording should log why it does not start, instead of failing silently.